When a preset request goes out, either from the deferred slow-timer path or from an incoming Program Change, nothing watches for the editor's answer afterward. A request that succeeds should be followed up so the reply is caught and routed. A failed request should still reset the routing target as it does now.

Today both slowMIDITimer_Action and parseProgramChange call requestSinglePreset(n). They only look at the result to clear routePresetWhere back to 0 when the request fails while the route is still 2. On success they do nothing, so there is no step that waits for or tracks the editor's reply to the request just sent. I need to split the condition. On success I call watchEditorAnswer(). On failure I keep the existing reset, still guarded by routePresetWhere == 2, so a route that changed during the call is left alone. parseProgramChange still calls showPresetFromNumber(n) afterward either way.

Other files are moving at the same time. Open() now calls bindLiveSendHooks(), and some stubs are dropped, including presetToBoard, sendBoardToVAMPPreset and parseCtrlChange. Those probably get real definitions elsewhere; that still needs a look. A test should pin down that watchEditorAnswer runs exactly once after a successful request on both paths and never on failure. On failure, routePresetWhere should drop to 0 only when it is still 2.